The debugger's engine tests still exercise the background run thread. That thread now belongs to the debugging session, whose worker thread and event order are tested against real databases. Keeping run-thread tests in the engine suite duplicates that coverage and makes a table-driven suite depend on a Qt application object and real threads.

At the same time, running to a line has no direct test. Such a run must stop on that line of the named routine: at the next loop iteration, inside a called routine once the call is made, and never on a line where no statement begins.

The engine test file today does two jobs. Most of it drives hand-built routines through stepping, breakpoints, calls and reset, with the test routines answering evaluations from tables. Its last section is different. It builds a TDebugRunThread, creates a QCoreApplication through EnsureApplication, and checks three things: events reach the owner thread in order, a Pause from the owner stops at the next statement, and the handlers are restored after a run fails on a broken breakpoint condition. That section is the only reason the file includes QCoreApplication, QThread and DebugRunThread.h.

Moving work to a worker thread is now the session's responsibility. The session header says every move runs on its worker thread, signals reach the owner in order, and Pause may be called from any thread. The new session tests cover the worker thread and a lost connection against real databases, and they bring their own EnsureApplication. So I am deleting the run-thread section here rather than porting it. Keeping both would mean two sets of tests disagreeing about who owns threading. The engine suite should stay single-threaded and independent of Qt's event machinery. I should check that the session tests really cover ordering and pause-from-owner before relying on them. The header comment at the top of the file also needs to drop "the run thread" from its list.

What the engine suite lacks is a test of running to a line. RunToLine takes a procedure and a line, and the line number only means something inside that procedure. The risk is matching the first routine that happens to have that line number. I want one test that covers the cases where that goes wrong.

The first case is a loop. Using Looping with four iterations, StartExecute and three StepOvers land on line 2 with I equal to 1. A run to line 2 of OuterProcedure must stop again at line 2 with I equal to 2, at the next iteration, and not stay put because we are already there. A run to line 7 must finish the routine, since no statement begins there. The run should end rather than hang or stop on some nearby line.

The second case uses CallerAndCallee. I open SUB with FindOrOpenRoutine, assert it is non-null, start, and run to line 11 of SUB. The run must stop with CurrentProcedure equal to sub and the line at 11, so a target in a routine that is only called later is honoured when the call happens. Then a run to line 2 of OuterProcedure must come back to the caller at line 2. The comment stresses that this is line 2 of the caller, not line 2 of whichever routine comes first.

The test should pin down the current procedure as well as the line number, since matching the line alone would hide the wrong-routine mistake. It should also pin the loop variable, which shows an iteration really passed, and the finished state when the line holds no statement.